The rules for naming files the app writes are spread across dialog code. The encoder output name, the final ringtone name, the decoded WAV name and the name suggested when saving a ringtone off the phone are each built inline from CFilePath calls. They can't be checked on their own and can drift apart. Keep the naming exactly as it is today, but make it testable on its own, apart from the dialogs.

In onBtnGenerate, MainDialog takes the input file, moves it into the output folder, switches the extension to m4a, makes it unique and hands the path to the converter. finalRingtonePath takes the encoded path and gives it the name from validFileName(ringtoneJob.name), falling back to ringtoneJob.inputName when that is empty. It then sets the extension to m4r and makes the path unique. The only state it reads is those two job fields. That makes it a pure function of three strings, so I'll move it out as a free function that takes the name and fallback as arguments and delete the private member and its declaration. The encoder-output logic goes out with it.

ManageDialog's proposedSavePath and the WAV decode path follow the same pattern, so they move into the same shared header. proposedSavePath will take the start folder as a parameter instead of reading it from the dialog. Behaviour must not change. Tests should pin down the empty-name fallback, that the encoder output gets the m4a extension and the final ringtone the m4r extension, and the makeUnique suffix when the target already exists. For the save proposal, a title made entirely of dots should fall back to the phone's own file name, and an empty folder should give a bare file name.